Saving a document under a name that ends in "fre" (for example "x.fre", "x.FRE", "xfre" or just "fre") destroys data. The channel file is named by putting "fre" in place of the last three characters, so here it is the document file itself, and one write overwrites the other. Saving under such a name should be refused before anything touches the disk. The user should get a message that names the file. Any existing file of that name must keep its bytes, and the session should stay untitled and unchanged.

Today writeDocumentFile goes straight into syncing the model info and writing the document and its channel file. channelFilePath builds the channel name by dropping the last three characters and adding "fre". When the document path already ends in "fre", both names point at the same file. When two names are links to one file, the same thing happens. The program then writes both payloads over a single file and silently loses whatever was there. The decode command line takes an --out path and has the same problem.

I will put the check in its own function, documentNameProblem, declared next to channelFilePath. Both writeDocumentFile and the decode command can then use it. The function lowercases the last three characters (or fewer, if the path is shorter) and compares them with "fre". If that does not match, but both files already exist, I also ask fs::equivalent, so a link is caught too. The function returns the reason as a string, or nothing. writeDocumentFile runs it first, before anything else. On a problem it shows kDocumentNameRefused with the quoted file name in front of the message text, then returns a failed outcome with that message id and the reason. I don't just rewrite the extension silently, because the user should choose the name.

The test should try "x.fre", "x.FRE", "xfre" and "fre". For each one, the existing file keeps its bytes. The outcome fails with kDocumentNameRefused, and its reason contains the name. Exactly one prompt appears, and its text starts with the quoted name. The session stays untitled at "new.dat". No temporary or stray file is left behind, and a ".dat" save still works afterwards.